The trend chart repaints itself completely every time a new sample arrives, whenever the chart is on screen and the sample falls inside the view. With a long span shown, many successive samples land in the same pixel column, so most of those full repaints change nothing you can see, and when the view is not following, only the right-hand stretch of the plot changes anyway. That is wasted work on every sample. The chart should skip repaints that add nothing visible, and when the view and axes stay put it should redraw only the part of the plot that changed.

At present, SampleAdded advances the view to the newest time, trims the view when it is not following, and then calls update() on the whole widget whenever the chart is on screen and the newest sample lies between the view's start and one past its end. Nothing records what the last paint drew, so there is no way to tell whether a new sample would change anything on screen. To know that, I remember three things from the last paint: the newest sample time, which paintEvent records after Draw (or -kTrendMaxSpan if the recorder is empty), and the value range and shown-curves mask, which Draw keeps. These go into members declared in the header, along with an include of optional and of the decimate header for TrendRange.

With that state there are two savings. First, a sample that is ahead of paintedNewest_ by at least zero and by less than one pixel's worth of time (Span over plot width) lands in the column already drawn, so I return and let it appear with the next sample that starts a new column. Second, if the view was not following, its start did not move, and every curve's newest value stays inside the drawn range with the same curves shown, the axes and legend stay the same. Then only the strip from the last painted sample to the new one needs a repaint. I map both times to x, clamp the left edge to the plot, and pad a few pixels on each side for line width and antialiasing. A gap value (NaN) is skipped when checking the range. A missing drawn range, a legend change, a following view or a moved start all fall back to a full update(). I capture Following() and Start() before Advance, because Advance and LimitView change them.

I considered throttling with a timer instead. But tying the repaint to pixel columns keeps the chart exact without adding latency.

Tests should check that a sub-pixel sample does not trigger a repaint, that a sample past the column does, and that a value out of the drawn range or a changed curve set gives a full repaint. For a still view they should check that the dirty rectangle covers the new stretch plus its margin. The controller also stops feeding the recorder redundant ticks within a second, which cuts the calls to SampleAdded further.